Two tests in the run-buttons suite, the Escape-during-many-tiny-files test and the batch-paints test, set up their scenario the same way. Each writes a number of extensionless one-byte files into a "many" folder, creates an empty "out" folder, and picks both in the main window. The three lines are copied between the tests, so any change to the setup has to be made twice and the copies can drift apart. The setup should live in one place in the fixture, with only the file count differing per test.

Today EscapeInTheMiddleOfManyTinyFilesStopsTheWalk (1500 files) and ABatchPaintsOnlyItsProgressAndAtMostOncePerFrame (60 files) each do the same three things inline. They loop temp_.WriteFile("many/file" + index, "x"), call fs::create_directories(temp_ / "out"), and then call ChooseFolders(temp_ / "many", temp_ / "out"). The only difference is the count. The fixture RunButtonsTest already holds shared helpers like ChooseFolders and LogWindows, so a protected member there taking the count is the natural home. It can reach temp_ and ChooseFolders directly.

I'll write a short comment on the helper saying why these files matter: they have no extension, so the walk steps over each one at once, and the target folder starts empty. That is the property both tests rely on. Escape has to land mid-walk while the walk is still fast, and a batch of such files should only update progress. I'm leaving the kFiles constants in each test, because the Escape test probably uses its count later when checking where the walk stopped. I'm only passing it into the helper. A free function or a macro would also remove the duplication, but a fixture member matches how ChooseFolders is already organised and needs no extra parameters for the temp directory.

No behaviour should change. The same files, folders and selection come out in the same order, so both tests should pass unchanged. Other tests in this file that build a similar tree could perhaps use the helper too, and that still needs a look. The RunDuringItsYieldsTest fixture may not derive from RunButtonsTest, so it may not see the helper at all.